The source formatting in this project is inconsistent. In this render test, and in nearby code, some short functions and loops sit on one line with their bodies (one-line function definitions, single-statement `for` and `if` bodies), while other code spreads the same constructs over several lines with braces on their own lines. The files should follow one consistent formatting style, so reading them is predictable, diffs stay small, and an automated formatter run leaves nothing to change. Behaviour must stay exactly the same: no logic, thresholds or render order should differ.

Right now the test file defines the small vector helpers `Sub` and `Cross` for struct `V` as one-line functions, while `Unit` just below already puts its opening brace on its own line. In `WorldLoadsAndDrawsTheIslandUnderTheSky`, the per-island layer calls are written as `for (IslandModel* i : islands) i->RenderXLayer();` on a single line. The pixel-counting loop has two single-line `if` statements that bump `green` and `blue`. Nothing here is wrong in behaviour. The file just mixes two layouts, and the style I'm bringing everything to expands these onto separate lines.

I'm treating this as a pure reformat that matches the configured formatter's output. I'm not changing the code's structure. I could add braces around the single-statement `for` and `if` bodies, but that changes the shape beyond whitespace, so I'm only splitting the statement onto an indented next line. Helper functions get their body on separate lines with the brace on its own line, the same as `Unit`. Other files in the project need the same treatment: `IslandModel`'s constructor and its one-line `Render*Layer` wrappers, and the free helpers and methods in the OBJ writer. Some of those have opening braces on the signature line that move to their own line. The formatter's rules aren't uniform, though. In the `Vec3` header, short in-class member functions such as `Length`, `Dot` and `operator+` stay on one line, and `Cross` there actually folds back onto one line. So I'll run the tool rather than hand-edit, and accept whatever it decides per construct.

The main thing to check is that no token changes. The render order stays the same (ocean bottom, islands, shallow water 5 for volcano and 3big, shallow water 4, ocean, beach, waves, trees, city layer), and so do the colour-test comparisons: `p[1] > p[2] + 20 && p[1] > p[0] + 10` for green and `p[0] > p[2] + 20` for blue. I'll read the reformatted code carefully for a dangling statement that ends up outside its loop. Without braces, that is the one place a careless split could change meaning.

No new test is needed. The existing demo-view test, with its `EXPECT_GT(green, 200)` assertion, should pass unchanged. A clean build plus a second formatter run that produces no changes is enough evidence that the style is now consistent.